When a trace-flags string has two stop-on-error tokens, the later one should replace the earlier one completely. Today "e5/3:e7" keeps the earlier count of 3, so the canonical print shows a count that the user's final token never asked for. The later token should win whole, so this case prints "e7".

parseStopOnError reads "<code>[/<count>]" into f.m_errorcode and sets m_stop_on_error when the code is non-zero. The count is probably set only when a slash is present. Nothing resets m_errorcount beforehand. A later bare "e7" therefore inherits the 3 from "e5/3", and the canonical output comes out as "e7/3" instead of "e7". The existing tests "e5:e0" and "e5:s8192" never reach this, because neither has two tokens where the first carries a count and the second has none.

The simplest fix is to clear m_errorcount at the top of parseStopOnError, so that each e-token starts from scratch. I'd rather do that than reset the count only in the no-slash branch, because the rule then lives in one place and reads plainly as "the token replaces the earlier one whole". Whatever the function does after the code, for example with "e0", still needs a look. In the test table I add {"e5/3:e7", "e7"} next to the other later-token-wins cases, and I update the function's comment to state the rule.